The text written to "attxref.dat" is built inside the App-bound packing code, mixed in with file-existence checks on the work directory. That makes the exact file format impossible to test on its own. The wanted outcome is a standalone, testable way to produce that text from the reply count and the two name tables.

Today AttachXrefText takes the App. It walks replies 1 to replyCount over packet.replies.attachName and attachStoredName. For each reply with an attachment it writes the safe bare stored name, a comma and the upper-cased name; a reply without one gets an empty line, and every line ends in CR LF. In the same loop it collects stored copies that exist in the work directory. I am moving the pure text building next to LoadAttachXref, as a function over an int count and two string vectors. It skips any index past either table or with an empty name, and returns empty when no reply qualifies. The any-check now stops at the first hit.

The caller is renamed to XrefTextAndCopies. It calls the new function and keeps the FileExists collection in its own loop with the same bounds, and I add the declaration to the header. Tests should pin down several things:
- an empty result when no names are set;
- an empty line for a reply without an attachment;
- upper-casing of the name;
- tables shorter than replyCount;
- a stored name that becomes empty under SafeBareName while its name is set, which probably gives a blank line.